The library entry point that reads higher-harmonics data is going away. The registry test that checks only occupied handle slots are reached still calls it, so the test no longer fits the library's surface and needs updating. The test should keep checking the remaining read entry points.

The OnlyOccupiedSlotsAreReached test loops over handles. For each one it calls ReadNonOrthogonalDampingData01, ReadPYMaxes01 and ReadHigherHarmonicsData01, and expects 0 for a valid handle and 1 otherwise. For an invalid handle it also checks that the output sentinels (enabled, curves, factor) still hold their -7 values, which shows nothing was written through a stale slot. ReadHigherHarmonicsData01 is being dropped from the library, so the test's call to it, and the factor sentinel that exists only to receive its two double outputs, have to go.

I will not stub the call or replace it with some other double-output function. The check only needs to cover entry points that still exist, and the remaining two already exercise the handle lookup path. The invalid-handle condition should then test just enabled and curves, and the Delete check stays as it is. Other tests or bindings that reference the removed function probably need a look too.